Every caller that wants the sums or categories the search index keeps beside a book must first prepare the index and check that it is Ready. A forgotten check risks reading stale or unattached data. The index's own readers should make that check themselves and give nothing when the index is not usable, so callers simply fall back to reading the book.

Today `choices` calls `KeywordIndex::prepare(db)` and compares it to `Readiness::Ready` before asking `KeywordIndex::categories` for the book's kept categories. The summary in `LedgerView` does the same before `bookTotals`. The header comments tell callers these functions need a connection that prepare() found Ready. That duplicates the readiness check at each call site, and it is easy to miss. I plan to move the preparation inside `bookTotals` and `categories` (and `keepsDaySums`, which already prepares). Each then returns nullopt when the index is not Ready, and the header comments will say so.

Here that lets `choices` drop the outer condition. It just tries `categories` and, on none, runs the SELECT DISTINCT over main_tuvo as before. A test should check that the category list is identical whether the index is Ready or not, so the fallback order matches the kept order. It should also check that an unattached or stale index never yields categories.